When another copy of the program takes over this copy's profile and this one ends, its print-queue shutdown doesn't know why it is ending. Its final report can mislead about where waiting printouts are kept and which are lost. The end report should say so plainly.

Right now the pane view passes only KeepsItsProfileInPlace to m_printQueue->SetJournalPlaceKeeper. That lets the journal put the lock back beside itself and learn a refusal text. What it can't learn is whether the application has settled that another copy holds the profile, which is why this copy is ending. The application already tracks that in its CProfileHold state. So I want to pass a second callback next to the first, a free function that asks the app whether its profile is held elsewhere. It should answer false when no CServerApp runs, matching how KeepsItsProfileInPlace returns an empty string there. I'm making the parameter default to empty so other callers of SetJournalPlaceKeeper keep compiling.

A free function fits the existing pattern (HoldsItsProfile, PrintJournalOpenedLate) better than a lambda capturing the app. I still need to check that CPrintJournal::SetPlaceKeeper accepts and uses the second argument at shutdown. The tests should cover two cases: a folder that was moved, where the end report names the moved journal path and says the next start doesn't read it; and copies left in place, where only the item handed over after copying is reported as lost.